Building a function can take time quadratic in the length of its text for some shapes, because each new token is placed by walking down from the root. Every node is also a separate heap allocation, freed again by a recursive walk. And function_calculate_many only calls function_calculate once per value, so it gains nothing. I want compiling to stay linear for every shape, each formula to live in one allocation that frees in one step, and batch evaluation to run faster. Batch results must be bit-for-bit identical to single calls, and the module's current x must still be left as it is now.

Today function_create makes the root with arbol_crea, which uses new, and a fresh node for every token. arbol_mete walks from the root down the hoja2 chain until it reaches a node whose priority is not above the new one. That walk is what grows quadratic. When the new node takes over a subtree, a further node, abajo, is allocated to hold a copy of the old one. arbol_prepara then stores a calcula pointer in every s_arbol, arbol_calcula evaluates through it, and arbol_destruye recurses and deletes node by node. function_calculate_many is a plain loop over function_calculate.

I plan to allocate the formula once. The text is bounded first with strnlen against largo_copia, and reaching that bound terminates. A formula of that length probably cannot be copied by the tokenizer anyway, but I still need to check where the old code rejected it. Tokens never outnumber characters, so largo + 1 nodes is enough: the root plus one per token, since the first token is copied into the root. The block also holds an array of evaluation nodes, and the formula keeps a pointer to the first one. The root stays at the start of the block, so the handle can still be the root's address, and destroying it becomes a single free of the whole formula.

For insertion, I considered keeping the walk from the root and only cutting the allocations. The shape of the tree allows something better. Every insertion lands on the right edge, and the new node ends up at its bottom. So I keep that edge as a stack and pop from the bottom while the new node's priority is not below the top's. Each node is pushed and popped once, so compiling is linear. When the split point is the root, a and the root swap contents, which removes the old extra abajo node. The stack is sized from largo_copia, which the length check keeps in range.

Evaluation moves out of s_arbol, which drops its calcula field. function_calculate and function_calculate_many both fetch the evaluation root through one helper, and that helper terminates on a null handle. This is a small change for the batch call: with a null handle and n == 0 it used to return without terminating, and now it terminates. With a valid handle and n == 0 it still returns at once and leaves x alone, as the old loop did. Otherwise it evaluates in blocks and then sets x to the last input, which matches what the old loop left behind. A single call still sets x before evaluating.

The unit test that built an empty node with arbol_crea can no longer do that, since nodes now need a formula. I will use function_create("()"), whose text has no tokens, and check that every field of the root, including operador and variable, is zero. The identity test should evaluate all samples in one function_calculate_many call and compare each result bit-for-bit, with NaN equal to NaN, against both function_calculate and the native code. The samples should widen to random bit patterns, infinities, NaN, denormals and extreme magnitudes, so the block path cannot drift from the scalar path.